The headless renderer, fokalis-render, can only write a PNG picture of the lens diagram. People who want the figure in documents or slides at any scale have to trace it by hand or put up with pixels. It should write an SVG vector drawing of the same diagram when the output name ends in ".svg", in any letter case. The drawing should honour the same size and diagram options as the PNG. A failed write must behave as it does for PNG: a clear "cannot write" message naming the file, exit code 1, and the old file left untouched.

Right now `main` paints into a `TPixelBuffer` through `PaintLenseDiagram` and hands `Buffer.Image()` to `WritePng`. `WritePng` writes through a `QSaveFile` and a `QImageWriter`, flushes and commits, calls `cancelWriting` on any failure, and prints the reason to stderr. The whole flow assumes a raster image. The painter is also tied to pixels: it keeps a `TCanvas` over the buffer, and `SeedBetweenFaces` scans the seed's buffer row for the lens colour before it flood-fills the lens body. None of that has a vector equivalent, so SVG cannot be added just at the write step.

On the diagram side, the painter draws onto a `TDrawTarget` instead. A raster target wraps the pixel buffer, and an SVG target collects elements. Filling the lens becomes a target operation, `FillLenseBody`, taking the outline, so each target decides how to fill: the raster one can keep the seed check, and the SVG one can use the outline as a path. `PaintLenseDiagram` keeps its signature for the window, and `LenseDiagramSvg` returns the document as a string.

In this tool I replace `WritePng` with `WriteFigure(Options)`. It picks the format from the file name through a shared helper and only paints the kind of output it needs. I don't rasterise for the SVG case, because that would waste memory and could hit the bad_alloc path for a document that doesn't need pixels. The write helpers return an optional reason, with no value meaning success, so the stderr message and the exit code are handled in one place for both formats. The atomic-replace handling moves into those helpers and probably still needs a `QSaveFile` for SVG as well. I need to check that the SVG writer reports the disk-full error in terms that include "too large". Painting now happens inside the `try` block, so `bad_alloc` is still caught there.

The tests should run both the unwritable-folder case and the RLIMIT_FSIZE case for .png and .svg. For each format in the RLIMIT_FSIZE case, they should check the message contains the file name, that "old" is still in the file, and that no temporary file is left behind. A separate test with "d.SVG", size 300x200 and a concave lens should parse the output as XML, find `svg` as the root element with width 300 and viewBox "0 0 300 200", and confirm there is no embedded `image` element, so the drawing really is vector.